When a structure request names a component list, providing the structure ignores it. The structure that gets filled, whether it is the root itself or a newly created one, never has its component list set. It should be set from the request before the settings are applied, so the structure works over the intended components.

ProvideStructure now has two paths. If the root derives from the requested container, it calls FillStructure on the root directly. Otherwise it looks up a text reference property, creates a named structure, fills that, and points the reference at the new name. Neither path reads request.componentList, so a requested component list is silently dropped. The settings may depend on it, such as exponents keyed by component, so it has to be in place before FillStructure runs.

I'll wrap the component-list assignment and the FillStructure call in one local lambda and use it on both paths. That keeps the root path and the created path from drifting apart, and it is simpler than copying the assignment into each branch. An empty componentList leaves the structure's ComponentList untouched, which keeps the current behaviour for requests that don't specify one. On the created path, if filling fails the reference still is not set, as before. A test should check both paths: a non-empty list lands on the structure before its settings are read, and an empty one changes nothing.